Running a script re-reads the same statement text every time it executes, so loop bodies and procedure bodies called repeatedly are split and parsed again on each pass. Repeated runs of unchanged text should reuse earlier work, without keeping anything beyond the run it belongs to.

Today RunMainBlock works on the text PrepareSource builds, and every statement is a view into that string. RunStatementsPart calls SplitStatements each time, and RunStatement builds a fresh TKRVParser each time. Only a for loop avoids re-splitting its body, and only within one loop run. I want parsed forms kept across executions. A form holds views into the program text, so the store can only live while that text lives. RunProgram is where the text is created, so RunProgram also owns the store: create it there and remember the program view. A scope guard resets both on every exit, including when an exception propagates, so no stale view outlives the string.

Forms depend on what names mean, so I record the sum of the variable, procedure and function list generations. Then a later definition can probably be detected and the kept forms thrown away. The error spot must stay the same: RunStatement marks form->Start when a kept form throws. RunFor's loop body moves into RunCounted so that kept splits can feed it. Tests should cover unchanged error places, a later redefinition, and a second run after a failed one.